Several windows repeat the same small pieces of behaviour in their own words: making a heading bold and larger, closing the window when Escape is pressed, and bringing the main window to the front after a choice. Each copy can drift from the others. The search window also still uses the meaningless name text1_ for its search field. I want the Locate Person window to share that behaviour with the other windows and to use a readable name for the field. Nothing the user sees should change, and the widget object names that tests and accessibility rely on should stay the same.

Today SearchWindow::createControls sets up its "Locate Person" heading by copying the label's font, making it bold, scaling the point size by 1.5 and setting it back. ExportWindow has the same four lines for its heading, and MainWindow has a shorter bold-only form for its "Results:" label. Escape is handled by a QShortcut on Qt::Key_Escape that calls QWidget::close directly. ImportExportWindow does the same job differently: its shortcut clicks the quit button. After a successful choose(), the search window shows, raises and activates mainWindow_ inline. ImportExportWindow has its own showAndRaise function doing the same three calls.

The problem is that the same behaviour is written in several slightly different ways. I am moving these pieces into one shared header, ui/windowbehaviour.h, which every window can include. It will provide styleHeading, which takes an optional large flag (kLargeHeading), pressOnEscape, and showAndRaise, which is lifted out of the import/export file. The search window then calls these instead of writing out font arithmetic, a QShortcut and three window calls. This lets me drop the QKeySequence and QShortcut includes here. I still need to check that styleHeading with kLargeHeading gives exactly bold at 1.5 times the size, so the heading does not change.

For Escape, I prefer routing through the Cancel button over keeping a direct close(). This matches ImportExportWindow, and it means Escape does whatever Cancel does. Cancel is already connected to QWidget::close, so the outcome is the same. One catch is that a button click does nothing while the button is disabled. Cancel is never disabled here as far as I can tell, but I will keep that in mind. I also need to confirm that the shortcut pressOnEscape creates keeps the window-wide context the old QShortcut had by default, so Escape still works while focus is in the search field or the results list. Escape does not set chosen_, and neither did the old close path, so whatever reads that flag behaves as before.

While I'm here, I'm renaming text1_ to searchBox_. It appears in createControls, the tab order, activate() and search(). The declaration in the header has to change as well. The object name stays "Text1" and the accessible name still comes from kPrompt with its last character removed, so anything that looks the widget up by name is unaffected. The other windows get the same treatment in the same pass: fileNameBox_ in ExportWindow, and recordCount_ and resultsList_ in MainWindow.

Once showAndRaise moves out of the import/export file, every place that used it, or that declared it in another header, has to include the new header instead. Otherwise I end up with duplicate or missing definitions. That needs checking across the project.

Tests should check that Escape closes the search window and does not count as a choice. They should check that the heading is bold and larger than the default font, that the "Text1" field is found by object name and receives focus and clears on activate(), and that a successful choose() leaves the main window visible and active.